Fonts do not exist in the library yet. No font can be created or destroyed, the default font handle stays invalid, and every string draw or measure answers -1, so nothing that depends on text works. I want a working font system. Callers should be able to create a font (with -1 meaning "use the default" for each setting) and destroy it. Starting and ending the font system should build and tear down the default font. After a device restore, every font should come back under its old handle. Strings should actually draw and measure. Existing callers of this header must keep compiling.

Today this header declares a stub layer. The default settings are a plain global, and the base font handle is always -1. LookupFontRecord returns null, IsFontHandleValid and GetFontParameters fail, and DrawGlyphString returns -1 for every call. InitFontSystem only checks the DirectDraw output and writes a log line. RecreateAllFonts does nothing. SetDefaultFontSizeAndThickness applies the 16 and 6 defaults but takes an unread const void* as its first argument. The problem is that the font record, handle table and glyph path behind these entries have never existed.

I am splitting the pieces out instead of growing this one header. The font record, default settings and table go into a font state header. The string draw, TextExtent and a width measure go into a text draw header. This header becomes the public face and includes both, so existing includes still see DrawGlyphString, TextExtent and, probably, LookupFontRecord and the default settings. I still need to check that every declaration graph code relied on here survives in the font state header. That covers GetBaseFontHandle, IsFontHandleValid, GetFontParameters and the record fields Size, FontType, UsesTextureCache, WorkSurface and the recreate flag. The DirectDraw check should become a font platform query, so the font code no longer reads the screen state directly.

Here I declare CreateFontToHandle and DestroyFontHandle, and document their rules:
- A null or empty face means the default face.
- A size of -1 gives 16, thickness 6 and type 0. An edge size above 1 makes the font edged.
- The charset index defaults to 2 under the Korean code page, else 1. The edge size defaults to 1.
- A slot or check id of -1 takes the first free slot and the next check id.

Taking an explicit slot and check id is what lets RecreateAllFonts rebuild each font under its old handle and then restore its spacing. InitFontSystem destroys every font but reuses the old default font's parameters while that font is valid. EndFontSystem runs InitFontSystem and then destroys the default font. UpdateDefaultFont rebuilds the default only when it differs from the settings. PrepareTextCacheSurfaces now acts on the needed flag and returns -1, clearing the flag, when the surface cannot be made.

The first parameter of SetDefaultFontSizeAndThickness becomes const char* face, and it is still not read. Callers passing anything other than a string need a look.

Tests should pin down several things:
- Creating a font with all -1 values yields the documented defaults.
- Destroying a font twice returns -1 the second time, and the delete-notify int becomes 1.
- RecreateAllFonts keeps each handle valid and keeps its spacing.
- InitFontSystem with no prior default creates the default face at 16 and 6.
- DrawGlyphString returns 0 for a null or empty string without touching size, and -1 for an invalid handle.